The rotor control window asks the parameter dialog window itself whether to take the shorter way round and whether to start turning as soon as a partner is taken. When that window is missing, it silently falls back to "off". The rotor window should read these choices from the program's parameter settings, which exist whether or not the dialog has been made. The dialog would then only edit settings, not act as their store. This matters because windows are created lazily, and a rotor command should not depend on whether another window happens to exist.

Today TForm6 holds a raw TForm3* parameterWindow_ and asks it two questions. The first is optimisedPath(), reached through a small helper in the anonymous namespace that returns false when the pointer is null. The second is rotorStartImmediately(), checked inline with the same null guard in takePartner. Four turn commands pass that answer to rotorLink_->OptimiseRotorTarget. That covers the mouse press on the start panel, taking a bearing, turning to the target on the short or long path, and taking a partner. So the rotor window depends on the parameter dialog existing. If it does not exist, the rotor quietly ignores the user's preference and always behaves as "off".

The cause is that the parameter values live inside the dialog widget. The program now has a ParameterSettings object that Program creates up front and owns. TForm3 takes it by reference and writes into it from its controls, and the maps redraw on its change signals. The natural move for TForm6 is to take a const ParameterSettings& and read parameters_.optimisedPath() and parameters_.rotorStartImmediately() directly.

The code suggests another route: keep the pointer and keep the null guard, just pointing at the settings object. I don't want that. The settings always exist for the lifetime of the program, so a reference states that and removes the false default. The null checks go away. So does the local optimisedPath helper, which only existed to hide the null case. The reference is const because the rotor window only reads. Writing stays with the dialog. I store it as a const reference member, matching how session_ is held. Program must keep the settings alive longer than TForm6, which unique_ptr ownership in Program probably does.

One behaviour changes. Before, a missing parameter window meant no immediate start and the long-way default. Now the stored setting applies even if the dialog was never opened. That is the point of the change, but the defaults of ParameterSettings still need a look, to see whether they match what the dialog used to show initially.

Besides this file, the header needs the forward declaration swapped to ParameterSettings, with the member and constructor changed to match. The include of settings/TForm3.h becomes settings/ParameterSettings.h. Program's creation of TForm6 has to pass the settings. Since createLater now copies its collaborators, the settings should go in as std::ref so TForm6 binds to the shared object and not to a copy. I'll check that call site, because a copy there would compile only if the type were copyable. If it is a QObject it is not copyable, which would at least fail loudly.

A test should build a TForm6 against a ParameterSettings with no TForm3 created. It should set optimisedPath on and off and confirm that OptimiseRotorTarget gets the matching flag for takeBearing and turnToTarget. With rotorStartImmediately set, takePartner should issue a turnTo. With it cleared, takePartner should only set the target. Changing a setting after construction should take effect on the next command without recreating the window.